The interpreter-wide once cell deadlocks if its initialiser reads the same cell. That can happen because user code may run inside an import. It should not hang. A nested read should produce a usable value, every reader should end up with the same object, and a failing nested attempt should not empty the cell while the outer initialiser is still running.

Today get_or_init returns early when the state is FILLED. Otherwise initialize detaches, waits until it can swap EMPTY to RUNNING, reattaches and runs the initialiser. A failure resets the state to EMPTY and notifies waiters. The header documents that an initialiser must not read its own cell. But an initialiser that imports something can reach user code, and that code may read the cell. The running thread then waits on RUNNING, and only it can ever clear that state, so it hangs. To fix this I record a per-thread token for the runner, using the address of a thread_local. When initialize sees RUNNING with its own token, it skips waiting and runs the initialiser again, nested.

I am not making the nested read return an error or a sentinel, because callers expect a value. The results are reconciled in a shared store step. Whichever run stores first wins, and a later success finds FILLED and is released by its PyRef. A nested failure returns its error and leaves RUNNING in place. Only an outermost failure clears the runner and resets the cell to EMPTY. Tests should cover two cases. In the first, the outer and inner calls both return the same object, the value produced by the second run, and there are two runs in total. In the second, a nested failure is followed by an outer success that fills the cell. The header comment needs rewriting to match.